Resetting the advanced pin register page does wasted work. The reset first builds both the triggers and conditions grids out to thirteen rows, then cuts them back to one and grows them to three. The page should reset without building rows it immediately discards.

Today ClearGrids blanks the trigger column keys and shrinks both the triggers and conditions grids to one row. It then grows each of them to 13 rows, sets the trigger column count and resets the highest-trigger and highest-condition counters. That suits a load, which wants 13 rows. ResetPage, though, calls ClearGrids and SetUpGrids and then sets triggers back to 1 row and then 3. So the ten extra rows are built and thrown away. I want ClearGrids to take the target row count, defaulting to 13 in the header so every load caller keeps today's behaviour. ResetPage can then pass 1. Emptying to 1 row still leaves the grids truly cleared, because setRows(1) runs first either way.

I still need to check that SetUpGrids and the rest of ResetPage do not assume 13 rows, for example by preparing rows past the end. It is probably fine, since ResetPage already trims to 1 and then to 3 itself. A test should reset a loaded page and confirm both grids end in the same state as before, with no leftover trigger or condition data.